JPEG reading only works from a stdio stream, so a JPEG reached another way, such as a descriptor, a seekable stream or one embedded in a raw file, cannot be scanned. It should scan from any byte source, reusing the first bytes already read to detect the format instead of reading them again.

The current source reads the JPEG from a std::FILE*, in pieces of a set size, with a giveback flag and its own buffer. The reader is moving to a general bytesource that reads at offsets, with subclasses for descriptors, seeking streams, forward-only streams and a window into another source. It sniffs the format from the first bytes before choosing a parser. A FILE*-based JPEG source fits none of that, and it would re-read bytes the sniffing already holds. So I want a second source subclass, reading forward from offset 0 of a bytesource. It takes a span of the head that the caller keeps ownership of, and tracks next_ as the offset just past end_.

It overrides fill and pass the way the stream source does, with its own buffer in pieces of 4096 bytes. A header that fits inside the head should cost no further read. Data that runs past the head should continue from next_. The cases I need to get right are a head shorter than one piece, a stream that ends mid-segment, and long passes. Over a forward-only stream, a long pass should probably release the skipped bytes so the kept buffer stays bounded. Read errors belong to the bytesource, and the reader now checks readerror and bytesread there. Tests should check that a short header needs no read beyond the head, that the bytes read stay bounded on endless streams, and that a JPEG inside a window works.